When an explanation sentence spans several lines (joined by "\r\n"), such as a verse under a label, every line after the first starts at the left margin. The first line carries the line start and the optional mark. The continuation lines should be indented to stand under the sentence's text so multi-line entries read as one item. Empty lines, a closing break, and lines that already bring their own indent should stay as they are.

Today MExplainFilter::add builds each entry from kLineStart, the optional mark when settings_.bPreSymbol is set, and then the sentence appended as is. Any "\r\n" inside the sentence leaves the next line flush left. I want one helper that takes a text and an indent and puts the indent after each inner break. It is public and static, so the section-line builder and the bone-weight verdict can indent their verses the same way, using kContinuation as the collector does.

The rule for when to indent needs care. If nothing follows a break, no indent is added, so a trailing break stays clean. An empty line, where the next thing is another break, gets none. A line that already starts with kLineStart or a space keeps its own indent and is not pushed further in. The first line stays unindented, because add has already given it a start. Tests should cover marked and unmarked first lines, an empty middle line with a closing break, and pre-indented lines. The existing "上句\r\n下句" expectation also has to change to show the new indent.